The CST helpers that pick an issued item's ICMS rate, base and value still take and return doubles, and binary floating point makes exact money sums and rate products drift. An example is 30.00 at 1.65%, a tie that lands on 0.49 instead of 0.50. Rates, bases and ICMS values should stay exact decimal amounts from end to end, so the SPED output matches the documents to the cent.

Right now AliquotaPorCST, BaseCalculoPorCST and ValorICMSPorCST in this header take and return double. The taxed codes 0, 10, 20 and 70 fall back to a rate of 17 when no rate is given. The untaxed codes 30, 40, 41, 50 and 60 give zero for rate, base and value. Everything around them is moving to Currency: the per-item relief values, the inventory's rate and cost, and the new helpers that round a percentage product once, half to even. So if these three stay double, every caller has to convert at the edge. The simplest fix is to give them Currency in their signatures and leave their behaviour alone. The default 17 becomes a Currency constant, the zero test uses IsZero, and the zero results are a default-constructed Currency.

Callers that still pass doubles need a look and will probably need to change too. The table tests should go through a small double-to-Currency helper and still check the same CST cases, including "60" and the four-character code "0102" being read as 102.